The application offers calibration and sensitivity analysis, but it has no way to look at parameter uncertainty. Users cannot see predictive bands around the output curves. We want an uncertainty analysis window, opened from the main window's command, that draws these bands on the output plot. When the output switches to other results, bands computed for the earlier run must no longer be shown.

Right now the application object owns the calibration, sensitivity, model-reference and diagnostics windows. It builds them after the other forms and wires them to the commands that open them. `setShownRun` only stores the new run and, if the sensitivity window is visible, tells it the run changed. I need a new uncertainty window held in the same way as the others. It gets a forward declaration, an accessor like `calibrationWindow()`, and a member that starts as nullptr. It works from the output window's observations and a bands overlay on that window, and it reuses the calibration window. So it has to be built after `calibrationWindow_` and deleted before it, keeping the reverse-order teardown. It also joins the list of windows made transient to the main window, and it connects to a new `uncertaintyRequested` signal on the main window.

Bands belong to the run they were computed for. If they stayed on screen after the output window moves to other results, they would describe the wrong run. So `setShownRun` clears the overlay, guarded by a null check on `FmDisplayOutput`. I update the header comment on `setShownRun` to say this. A test should check that changing the shown run empties the bands. It should also check that shutdown does not touch the calibration window after it has been freed.